The Bible window's navigation bar has no way to jump to a verse by typing it. Readers who know where they want to go, say "요3:16" or "시 23", have to step through book, chapter and verse by other means. I want a reference box in the bar. Typing a reference and pressing Return should go there. A span such as "창1:1-2" should open at its first verse and select the whole span. Input it cannot use should leave the page alone and explain why under the box. Ctrl+L should move focus from the text to the box. The parallel window should accept typed references too.

Right now a CBibleFrame reaches places through its own navigation and through other windows. The navigation bar has nothing to type into, so a reader who already has a reference in mind has no direct path to it. The feature needs three parts: a parser for Korean references, a decision about what the window does with a parse that succeeds or fails, and a keyboard shortcut to reach the box. The bar should expose the box as referenceBox() and the message under it as referenceNote(), so tests can drive the real widget rather than some internal call.

For parsing, I accept abbreviated book names with or without a space ("요3:16", "시 23"), a chapter alone that resolves to verse 1, a space-separated "요 3 30", and a verse range. A range opens at its first verse and selects the whole span, so the reader sees the whole span marked. Going to a verse should use the same path the frame already uses for navigation, so history records one new page. The test checks that history().index() increases by exactly one.

Failures must leave the page where it is and say why in Korean. I see three cases. An ambiguous prefix such as "사무" lists the candidates, 사무엘상 and 사무엘하. A chapter the edition lacks reuses the existing "…장은 이 역본에 없습니다." wording. Malformed input such as "요 3:" gets a hint with examples. A successful jump clears the note. The "은(는)" form avoids choosing a particle. None of these failures should pop a message box, so the messages list stays empty.

The parallel frame also gets the box. There a book missing from one edition but present in another, like Exodus in VRC only, still resolves. A chapter no edition has produces "비교할 본문이 없습니다." and the current key stays put. For the Bible frame test I drive Return with QTest::keyClick on an active window, check place() after each jump, confirm the span's selected text contains both verses, and check that Ctrl+L from the view focuses the box with all its text selected.